The demo device provider offers only a few cameras, each with a plain, fixed list of formats. That leaves out the awkward cameras real drivers present. One kind lists a single size while the open device describes ranges. One kind names no size at all. One is a virtual camera that claims every size but delivers a single one. Another is a second unit of the same model at its own device path. I want these selectable through VIDORRA_DEMO_DEVICES as rangedcamera, sizelesscamera, virtualcamera and twincamera. Each camera should report a device path, so code that matches or negotiates cameras can be tested against all of these cases.

Today the provider knows six demo kinds as bit flags: camera, camera2, mjpegcamera, mixedcamera, hdcamera and microphone. demo_kinds_from_env turns the comma tokens into those bits, and all_kinds lists them in probe order. demo_device_new builds each camera device from camera_name(kind), which feeds the caps and the display name. When an element is created or reconfigured, the only thing it receives is "device-name". That is all the element source uses to pick its formats and look. Nothing carries a device path. So two cameras of the same model cannot be told apart, because they would share a name and every property the element sees.

I add four kinds: ranged, sizeless, virtual and twin. I give them bits 1 << 8 through 1 << 11, which leaves a gap after the HD camera's bit. They go into all_kinds before the microphone and get parsed from their tokens. The ranged, sizeless and virtual cameras each get their own display name through camera_name. The twin deliberately falls to the default branch and takes VIDORRA_DEMO_CAMERA_NAME, because it is meant to be the first camera's model. The formats, meaning the single listed size versus the wider element and offered caps, all live in the element source and key off the name. This file only has to hand that name through.

To tell the twin from the first camera, every camera device gets "device.path" in its properties. The path is VIDORRA_DEMO_PATH_PREFIX plus a per-kind token. I add kind_token for that, which returns the same strings the environment parser accepts. That way the path ends in the token a user typed, and the twin lands at VIDORRA_DEMO_TWIN_CAMERA_PATH as the header expects. The default branch of kind_token returns "camera", which covers DEMO_CAMERA. I considered keeping a parallel table of paths, but deriving each path from the token keeps one spelling per kind.

The element then needs the path too, because the header's configure hook now takes device_path for the look. Create and reconfigure currently duplicate the name-setting code. I fold that into one describe_element helper, which reads the display name and the properties structure and sets both "device-path" and "device-name". The microphone gets no "device.path", so the lookup yields NULL and NULL is set for it. That should be harmless for a string property, though the mic element probably needs to accept "device-path" at all. I still need to check that the mic source shares the base class that defines PROP_DEVICE_PATH. gst_device_get_properties can also return NULL, so I guard both the read and the free. The structure is freed only after g_object_set has copied the string out of it.

I have to keep the path string alive until gst_structure_set copies it, then free it. I also need to confirm that props already exists at that point in demo_device_new for the camera branch. The identity fields set just after may assume a single device per model name. The twin shares a display name with the first camera, so that block probably needs a look to make sure the two don't collapse into one identity.

Tests should pin down several things. Each new token probes a device with the expected display name, class and "device.path". The twin's path differs from the first camera's while their name and caps match. Elements created from, or reconfigured for, a device carry both properties. The microphone still creates and reconfigures cleanly without a path. Case-insensitive token parsing should keep working for the new tokens as well.